When the first read already holds a complete request header, the session still goes through another async header read before it handles the request. That adds an extra trip through the event loop for the most common request. Such requests should be handled straight from the bytes already buffered, and a second read should happen only when the header is incomplete.

At present, readHeader sets the stream deadline to requestDeadline_ and then always calls http::async_read_header on buffer_ with *parser_. It does this even when onFirstBytes has already left a whole header in buffer_. The bytes are there, but the parser only sees them through another asynchronous operation, and onHeader then runs in a later handler. I want to feed buffer_.data() to parser_->put synchronously and consume whatever it takes. If the result is anything other than http::error::need_more, meaning success or a real parse error, I call onHeader directly with that error. Only need_more falls through to async_read_header, and that call picks up where the parser stopped.

I keep setting the deadline first because the rest of the header and the body still depend on it. One thing needs a look: onHeader is now sometimes called re-entrantly from inside readHeader rather than from a handler, so it must not rely on running in a completion context. A test should send a request whose header arrives in one packet and check it is served, send a split header and check it still completes, and send a malformed header and check that the error reaches onHeader.